Hiding a page of a PageControl with SetTabVisible(false) leaves its tab in the tab bar, only marked invisible, so something that walks the tabs, such as a screen reader, can still meet a tab the program does not present. A hidden page should have no tab at all. At the same time, program code must still see every page in its fixed order: PageCount, Pages(i), PageIndex and Caption should not change when a page is hidden. When the page is shown again, its tab should come back in its original place with its caption, and no change hooks should run.

Today PageControl is a thin layer over QTabWidget. PageCount is count(), Pages(i) is widget(i), PageIndex is indexOf(this), Caption reads tabText, and TabVisible asks isTabVisible. setSheetVisible calls setTabVisible, so a hidden page keeps its tab entry, only flagged. That is the cause: the tab bar and the page list are the same thing, so hiding can only ever be a flag on a tab that is still there. If I want the tab truly gone while the indexes stay, the page list has to live apart from the tab widget.

So PageControl keeps its own sheets_ vector, filled in order by addSheet, and TabSheet keeps its caption_, because a removed page has no tabText to read. PageCount, Pages and PageIndex read sheets_. TabVisible becomes "does the tab widget hold me", meaning indexOf(this) >= 0. Hiding does removeTab and also hides the sheet widget, probably so it does not linger drawn once it is out of the stack. Showing does insertTab at the count of shown pages that come before it in sheets_, which puts it back in its original slot. Setting the state it already has returns early, so nothing is inserted twice. The other way, keeping setTabVisible and somehow hiding the tab from accessibility, would still leave a tab the bar knows about, and that is exactly what I want gone.

Removing the current tab makes Qt pick another one. fromCode_ keeps that change from running OnChanging or OnChange, and afterwards active_ is read again from currentWidget. Because tab indexes and page indexes now differ, nothing may map one to the other with Pages(index) any more. currentChangedByQt and the other setters should take the page from currentWidget through a small current() helper. PageControl needs friend access to TabSheet for caption_, and TabSheet reads owner_->sheets_.

Callers that click through the tab bar must now pass the tab position, indexOf(sheet), not PageIndex. The tests that simulate a click need that fix, and any other such caller still needs a look. A test should hide the first of three pages and then check that PageCount is still 3, that the second page's PageIndex is still 1, and that the tab bar holds 2 tabs. Showing it again should put it back at tab index 0 with its caption, keep the active page, and run no hook.